The reply-path fuzzer never lets the meter close an open TCP connection on its own, for example when it restarts. The window's handling of a dropped link therefore goes unexercised under fuzzing. That handling covers the status line saying DEVICE DISCONNECTED, logged rows, search restarts and later reconnects. The fuzzer should also throw in connections the meter closes, mixed with everything else it already does, so that the window's invariants and failure reporting are checked against this case too.

The fuzzer drives a connected window on virtual time. Its steps cover stream bytes, datagrams, the meter's answers, connect outcomes and time steps, mixed with user actions, and it checks invariants after every step. Other tests now cover the meter closing the connection: a block awaiting its reply shows DEVICE DISCONNECTED at once, and the search page restarts its probe. A close is something the socket reports on its own, through the event loop, like a connect settling. The fuzzer has no step for that, so the close path only gets hand-picked scenarios.

I'll add a new last value to the Step enum, meter_closes, and bump step_count, which is derived from the last enumerator, so that inputs can reach it. Handling mirrors connect_outcome. The close runs inside event(EventCause::network, ...) so the harness treats it as a timer or network event, and the "a failure has shown itself" check applies afterwards. The step calls socket_.close_from_meter(). It takes no input byte; there is nothing to vary. It only fires when socket_.stream_open() is true. Closing a stream that is not open is meaningless, and it could trip the fake socket. When no stream is open the step is a no-op, not a reinterpretation, which keeps input decoding stable.

The file's header comment lists the fuzzer's ingredients, so it gets the new item. What the fuzzer should then pin down is that the step, arriving at any moment, leaves the invariants intact: mid-request, mid-search, on any tab, or just before a DISCONNECT or reconnect. A close during an awaited reply should surface a failure like any other network event.